The sound bank tests are flaky on slow or busy machines. Each step sleeps for a fixed stretch of wall-clock time, but the mixer writes the wave file on its own schedule, so a step may be heard for less time than the test assumes. The checks then measure power at fixed offsets from the first onset and can land on the wrong stretch of sound. The tests should pass or fail on what the mix actually contains, however slowly the mixer or main thread runs. When the mixer stalls, they should fail with a clear message instead of hanging.

Today the file's helper `Sleep` just calls `std::this_thread::sleep_for` on the main thread. The distance and overlap tests each play a sound, sleep, and then analyse the recorded mix at offsets fixed from `mix.Onset()`. In the distance test, the far reading is taken at 420–560 ms after the first onset, on the assumption that the second play starts 350 ms in. The overlap test assumes the second play starts 150 ms in for its windows at 240–470 ms and 540–610 ms. Both assumptions are really about when the main thread ran relative to the mixer, and nothing guarantees that timing.

Two things fix this. First, what each step waits for: the support code now has `RunForMix`, which loops a pass until `MixedFrames()` has grown by the requested number of seconds, and gives up with `ADD_FAILURE` after a minute. I'll replace `Sleep` with a `Hold(seconds)` that runs `RunForMix` with a 5 ms sleep as its pass and returns the bool. Every call site becomes `ASSERT_TRUE(Hold(...))`, so a stalled mixer ends the test cleanly. The music player and menu tests already hold this way. Waiting on mix growth guarantees that what was started stays in the mix for at least that long. It does not guarantee where the next event lands, so the second fix is in the analysis.

For the distance test, I'll hold 0.45 s after the first play rather than 0.35, so the sound has ended before the second play. To locate the second play, I find where the mix has been quiet for 20 ms after the first onset using the new `Mix::Quiet`, then call `Onset(300, ...)` from there. Both power windows are then 20–200 ms past their own onsets, and the 1/16 ratio check stays as it was. I assert that the second onset exists, with the message "the second play was not heard", so a missing play shows up as itself rather than as a strange ratio.

The overlap test is harder, because the second play starts while the first is still sounding and has no silence before it. I'll use the other end of the mix instead. The sound is lengthened to 1.0 s so a late main thread still catches the first play sounding. I hold 1.2 s after the second play so it finishes, then take `mix.End()` and subtract the sound's length in samples to get the second onset. Because the noise is mono and the mix is quad frames, I need to check that `noise.size()` counts frames at the mixer's rate. The support code now writes `kRate` into the mixer config, which probably matches the rate the noise is generated at.

The edge cases are guarded before any measuring. The end must sit at least 50 ms before the mix runs out, or the second play was cut off. The end must lie more than 100 ms past where the first play finishes, or no second play began. The second onset plus 140 ms must fall before the first play ends, or there is no real overlap to measure. The windows become the first play alone (onset+20 ms up to the second onset), both together (second onset+20 ms up to 20 ms before the first play ends), and the second alone (20 ms after the first ends up to 20 ms before the end). The 1.6 and 1.0±0.4 ratios stay unchanged.

The placement and out-of-range index tests only need `Hold` swapped in, since their analysis does not depend on where events fall in time. What the tests should pin down is the audio itself: inverse-square falloff, and power that adds during overlap. Scheduling should only matter through the explicit failure messages.